Every mesh filter repeats the same steps in its readMesh: get the device, open the file stream, bail out when either is missing, and wrap the actual parse in the guarded read that logs errors. The pixmap filters likewise each copy the same readPixmap that turns readRGBA's pixels into a device pixmap. Fold these into shared behaviour so each filter holds only what is specific to its format and new filters can't get the preamble wrong.

Right now TPixmapFilter::readPixmap is pure virtual, so TJpegFilter and TPixmapBinaryFilter each override it with the same two lines: fill a TArgbImage with readRGBA and, on success, hand it to PixmapFromImage with device(). I'll make readPixmap an ordinary virtual with that body as the default, defined next to pixelsForSaving, and drop both overrides and the declaration in the binary filter's header. Filters that build pixmaps some other way still override it. The trade-off is that a filter that forgets to implement readRGBA now compiles and returns nil instead of failing the build, which I'm willing to accept.

On the mesh side, the 3DS, binary and MD3 filters all begin with device(), OpenFilterStream(manager, name, fmOpenRead), an early nil return when stream or target is null, then GuardedRead<TMesh*>. I'll add a protected template readMeshWith on TMeshFilter that does this and calls a callable with (TStream&, TDevice&), so the lambdas stop capturing and dereferencing the stream and target themselves. It has to be a header template because each filter passes its own lambda; that needs core/resource_man.h for the full TResourceMan and stream types. A virtual hook would force a new subclass method per format, which is heavier than a lambda here.

Behaviour must stay the same: nil without stream or device, nil plus an error line when the callable throws, and each filter's logging and follow-up (MD3 animations, the binary filter's "file was loaded" message) still outside the helper. While in the benchmarks, the JPEG and converted-copy readRGBA loops are identical apart from filter type and file name, so a shared template fits. Tests should check that readPixmap still yields a pixmap for JPEG and the binary format, and that a missing file gives nil for each mesh format.